When a user types or pastes a network printer address that is too long, the address field silently cuts it short. The cut text can then be accepted and saved as a different name from the one typed, or rejected for the wrong reason. Anything too long to store should be refused with the "too long" message, and nothing saved.

The address QLineEdit in the ChoosePrinterDialog constructor has setMaxLength(64). Qt enforces that cap itself, so a longer entry never reaches Chosen() whole. CheckNetworkAddress only sees the truncated string. The TooLong branch, which shows IDS_TOO_LONG, can only fire for text that already fits in the widget. Anything past the cap is dropped before the check runs. I raise the widget cap to 1024, well above any name we store, so the full text reaches the check. I considered removing the cap entirely, but a generous bound still stops pathological pastes while keeping the length check as the single authority. A comment on the cap states that intent.

CheckNetworkAddress now returns AddressProblem instead of DeviceNameProblem. Chosen() has to compare against AddressProblem::None and AddressProblem::TooLong, and any other callers probably need the same update. The test that checks what cannot be stored should type something clearly over the limit, such as 300 characters. It should then expect IDS_TOO_LONG to be shown and nothing to be saved. The existing IDS_BAD_ADDRESS cases should stay as they are.